The render-tick benchmark compares only effect 9 against the plain picture (effect 0). That ratio mixes two costs. Effect 9 has many triangles, and it also draws its patch over the full background quad, so most pixels get painted twice. We cannot tell how much of the slowdown comes from the triangle count alone. We want a second comparison using effect 6, a single-layer mesh of 210 triangles. The numbers should also hold up when the machine is busy, so all effects are disturbed equally.

Right now `Run` warms up with one `MeasureEffect` call on effect 0. It then measures effect 0 once and effect 9 once, back to back. It takes the median of each result's `normal` ticks and the median of effect 0's `preview` ticks, then prints two ratios. Effect 9 lays its patch over the full background quad. The effect 9/0 ratio therefore counts overdraw as well as the 398 triangles, and it cannot show what geometry alone costs. Effect 6 is one layer of 210 triangles, so it isolates the triangle cost.

I could add a third sequential `MeasureEffect` call for effect 6. But then a burst of background load during one measurement would skew that effect alone, and the ratios would drift. Instead I run three interleaved rounds. Each round measures 0, 9 and 6 in turn and appends that call's `normal` and `preview` vectors to an accumulating `TickTimes` per effect. The medians then cover all rounds, so a disturbance lands on every effect in roughly equal measure.

The header line reads "median of %zu ticks" from `plain.normal.size()`. After the change that becomes three times one call's count, which is what I want. It assumes every call returns the same number of ticks, and that still needs a look in `MeasureEffect`. The preview median still comes from effect 0 only, so the preview/normal ratio keeps its meaning. The warm-up call stays outside the rounds. The loop uses structured bindings over an initializer list of `std::pair`, so `<utility>` and `<initializer_list>` must be reachable; I should check the includes. The file comment has to explain why effect 6 is there. The printed output should show the new effect 6 time and the effect 6/0 ratio.